Several device screens (tracker, geofence, converter, GPRS module) each read the brand's stored "comport" setting, fall back to COM1, set the baud rate and open the channel in their own copy of the same code. That logic should live in one place so every screen behaves the same.

Today `TrackerScreen::openChannelIfNeeded` reads the "comport" value under the brand key from `brandInfo(env_.brand)` and uses "COM1" if it is empty. It then sets the device name, sets `cbr4800` and calls `Open()`. It also keeps the resolved name so it can show it in status bar panel 1. The geofence, converter and GPRS configurator screens repeat the same five lines with `cbr9600`. I'm adding one helper that takes the channel, the brand and the baud rate. It does the read, the fallback and the open, and it returns the port name it used. Only the tracker needs that name back. The others can ignore it.

The helper must not decide whether the channel counts as held. That policy is different in each screen. The tracker sets `holdsChannel_` to true even after a failed open and retries when `IsOpen()` is false. The converter sets `holdsChannel_` from `IsOpen()`. The configurator returns `IsOpen()`. Each caller keeps its own check. A test should confirm that an empty setting gives COM1, that a stored port is used as is, and that the baud rate passed in is the one applied.